When a request is opened with a path that contains spaces, double quotes, control bytes or bytes at or above 0x80, the request line the server receives should carry those bytes percent-escaped. Left raw, they produce a malformed request line. All other characters, including slashes, should pass through unchanged.

The raw layer builds the request line from the method, the path given to OpenRequest and the version. It probably copies the path as it is. A space splits the line into extra tokens, a quote or a control byte breaks strict parsers, and high bytes are not valid in a request target. The fix belongs where the request line is assembled. The escape set covers the blank, the double quote, bytes below 0x20, 0x7F, and everything from 0x80 upward. Each one is written as a percent sign and two uppercase hex digits. Slashes and ordinary characters stay as they are. I will not escape the percent sign itself, so a caller's existing escapes are not encoded twice.

The test opens a GET with a path that mixes a space, a quote, 0x01, 0x1F, 0x7F, 0x80, 0xC0 and 0xFF, then a trailing "/d". It posts an empty body and checks that the first line of the head the server records is exactly "GET /a%20b%22c%01%1F%7F%80%C0%FF/d HTTP/1.0". That pins the boundaries of the escape set, the uppercase hex, and that "/" is left alone. I will need to check whether a redirect location goes through the same path and needs the same escaping.